When audio starts, the program tries to raise the priority of the process's main thread, and the device thread asks for high priority as well. The help to late beats is unproven, and the attempt brings D-Bus and RealtimeKit into startup. Audio should start and run on ordinary thread priorities, changing nothing about scheduling.

Today `SdlBackend::start()` calls `raiseTheEventThread()` right after `SDL_Init(SDL_INIT_AUDIO)` succeeds. That spawns a detached SDL thread that calls `SDL_LinuxSetThreadPriority` on the process id with -10, which means setpriority() where allowed and otherwise a RealtimeKit request over D-Bus. `AudioDevice::work()` also calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` before `probe()`. Both rest on the idea that these threads hold the device lock while the stream's thread waits for it. But the fix adds a D-Bus round trip at startup. It also leaves a detached thread running, which probably may still be working when `SDL_Quit` runs. And when neither route works, it silently does nothing.

Rather than tune it, I am dropping both requests, along with the comments that explain them and the `SDL_system.h` and `unistd.h` includes that only they needed. The lock contention, if it matters, should be fixed by holding the lock less. A test should confirm that `start()` still returns the `SDL_GetError()` failure when init fails and an empty `Done` otherwise. It should also check that the device thread still probes and enters its loop.